When stock postings of components run from several program instances at once, the PE voucher numbers can go wrong. A text batch may run later or fail, and a run may be killed mid-posting. This can leave two vouchers holding one PE number, or numbers lost for no reason. PE numbering needs to follow one rule in both direct and statement-text modes. Each number should be held by exactly one voucher together with all its rows. A number a pending text holds should never go to another posting. Only a failed posting's own number should ever be lost.

Right now `tomarNumeroPE` takes the number in one of two ways. Direct mode assigns it inside its own transaction. Statement text only proposes a number, and `Ejecutar` records the counter and the reservation row at the end, after every row. So until the batch runs, nothing reserves the number. Another run, or another voucher class, can take the same number in the meantime. The caller then sets it aside per window only after the fact. I want to reserve the number at once in both modes. I'll record the booklet counter and the reservation row right in `tomarNumeroPE`, ahead of its rows. That way a batch whose number another run holds fails instead of sharing it.

That makes `tomarNumeroPE` belong to the first row of the components, not to `fila`. So `agregarComunes`, which writes the columns every PE row shares, becomes the natural place to call it. For that it has to return bool so a failure can propagate. The caller must give back the number of a try that stopped. The multi-process test should pin down four things: no duplicate numbers, no number taken while a pending text holds it, no gaps beyond failed postings, and the counter standing at the one after the highest used once every run ends.